A scene file or script can add dynamic compound attributes nested inside one another to any depth through addAttr with a parent. The code that walks an attribute's children then recurses without bound. Such input should be refused with a clear error before it can exhaust the stack.

Today runAddAttr checks only that the named parent exists, is compound and is dynamic, and then whether it is a numeric compound. Nothing limits how deep the chain of parents can grow. The walks over an attribute's children, for values, connections and saving, probably recurse once per level, so a hostile or broken file could nest compounds thousands deep and crash. Other parts of the project are moving deep walks onto explicit lists, such as descendants() for DAG hierarchies. For attributes, a fixed limit at creation time is simpler than rewriting every child walk, and no real scene nests compounds that deep.

I will add a constant kMaxCompoundDepth of 32 and reject the new attribute when parent->chain().size() is already at or over it. The error names the new attribute, the limit, and parent->top()->name. I still need to check that chain() counts the parent and its ancestors as I expect, so the boundary lands where I intend. A test should add nested compounds up to the limit and confirm that the last allowed level succeeds and the next one fails with this message.